Virtual-controller detection treats any running process with the simulator's executable name as ours, even when that simulator was started with a different --address and belongs to another client. The library then picks up the wrong simulator's install folder. Detection should only count simulators serving the loopback address the library connects to, 127.0.0.1 by default, and ignore ones bound elsewhere.

Today listRunningSimulators walks /proc and, for each entry, resolves the exe symlink and strips a " (deleted)" suffix. It keeps the entry if the file name equals executableName(). Nothing checks which address the process serves. So a simulator started with "--address 127.0.0.4" for some other client counts as ours, and detectVirtualController reports its folder as the root. I want to read each candidate's /proc cmdline, split it on NUL, and take the value of "--address", whether it comes as a separate argument or as "--address=...". If neither form appears, the address is 127.0.0.1. A candidate counts only when that address is 127.0.0.1. An unreadable cmdline yields an empty string and is excluded. This needs a QFile include. Matching on the exe path alone cannot tell the two cases apart, so the command line is the only signal available.

The test must show that a decoy under the same name, on another address, is not detected and that a real one still is. sleep cannot carry extra arguments, so I copy bash as VarloSim and run it with -c "sleep 30; :", followed by "VarloSim --address 127.0.0.4". The trailing ":" probably stops bash from exec'ing sleep directly, which would replace the exe and cmdline. I detect once with only the decoy running and expect nothing. Then I start the plain sleep copy, expect detection, and check the root resolves to that folder. Both processes are killed before asserting.